The Super VGA detection code names the same hardware addresses in several ways. Some ports appear as bare hex numbers, such as the Tseng segment select, the Oak extension port, the delay port and the ET4000 extension key. The video ROM segment is a private constant, and the standard VGA ports use names that differ from those in the rest of the library. The two-write ET4000 unlock is copied into both the probe and the bank-switch routine. Every port and memory address should be named once, in one shared place, and used the same way everywhere. Behaviour must not change.

The probes in this file talk to hardware through three kinds of address. The standard VGA index ports use VGA_SEQUENCER, VGA_CRTC and VGA_GRAPHICS. Chipset-specific ports are bare literals: 0x3CD for the Tseng segment select, 0x3DE for the Oak extensions, 0x80 as a one-bus-cycle delay in probe_ahead, and the pair 0x3BF/0x3D8 that unlocks the ET4000. The video BIOS ROM is read through a file-local VIDEO_ROM of 0xC000. The bank routines use the same ports with the same literals, so nothing records that they are shared, and a mistyped 0x3CD in one place would go unnoticed.

I want one vocabulary for the whole library, kept in the header next to mem_read8 and friends. Port numbers get a PORT_ prefix and memory segments a MEM_ prefix. So the probes switch to PORT_VGA_SEQUENCER, PORT_VGA_CRTC, PORT_VGA_GRAPHICS, PORT_TSENG_SEGMENT, PORT_OAK_EXTENSION and PORT_DELAY, and the ROM reads in probe_ati use MEM_VIDEO_ROM_SEGMENT. That lets me drop the local VIDEO_ROM. The header comments also say which ports are "index; data at + 1", so the PORT_VGA_SEQUENCER + 1 reads in probe_trident still make sense.

The ET4000 key is the one place where a rename is not enough. probe_tseng writes 0x03 to 0x3BF and then 0xA0 to 0x3D8, and svga_bank_tseng_et4000 repeats both writes before every bank switch. I'll move the pair into a single svga_tseng_key() and call it from both sites, so the order and values live in one spot. I could instead name the two ports and leave the writes inline. That still duplicates a sequence that has to stay in lockstep, so the helper is the better choice. The header notes that a monochrome card takes the second half of the key at PORT_MONO_MODE_CONTROL. The current code only writes the colour port, so the helper should keep writing 0x3D8 and nothing more for now. Any monochrome handling is a separate decision.

Edge cases are all about keeping the values identical. PORT_TSENG_SEGMENT must be 0xCD on the 0x3xx page (0x3CD), PORT_DELAY 0x80, MEM_VIDEO_ROM_SEGMENT 0xC000. PORT_OAK_EXTENSION still needs checking against the header to confirm it is 0x3DE. PORT_VGA_CRTC is the colour address 0x3D4, which is what VGA_CRTC meant here before. The probes also assume a colour adapter, and I'm not changing that. The ATI revision compare against '3' and the mask values passed to svga_probe_register_bits and svga_probe_port_bits stay untouched.

Other code must move at the same time. Once the old VGA_* names are retired, the bank-switch file needs the same renames, including misc_set_bit5, which uses the miscellaneous read and write ports. The mode-setting code reads the BIOS data area at 0x40:0x84 and 0x85 and should use the BDA_ constants. The old SVGA_WINDOW_SEGMENT becomes MEM_GRAPHICS_SEGMENT. Anything else that still refers to the old names will fail to compile, and that failure is exactly the sweep I want.

For testing, the change should be invisible. With the port and memory layer stubbed to record every access, each probe should issue exactly the same sequence of port reads, port writes and ROM reads as before, in the same order. That holds in particular for the ET4000 path in probe_tseng and in svga_bank_tseng_et4000, where the key must still go to 0x3BF before 0x3D8 and before the write to the segment select. A probe run against canned register answers should still pick the same chipset, bank granularity and memory size.